The text conversion code for setup keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F and does its own reverse lookup. It duplicates knowledge that belongs with the platform's code page support. Setup text should be encoded to 1252 through the same shared mapping as the rest of the platform, with unmappable characters still becoming '?'.

Right now cp1252_of passes code points below 0x80 and from 0xA0 to 0xFF straight through. For the rest it does a linear scan over a local 32-entry array, CP1252_80_TO_UNICODE, to find the byte in 0x80–0x9F, and falls back to '?'. That array is a second copy of mapping data that the platform layer is the natural owner of. The file already leans on the platform for code page 850, so I'd rather have one shared code page module. It would hold both 850 and 1252 and expose a reverse lookup, unicode_to_cp1252, returning a negative value for "no mapping". Then cp1252_of shrinks to calling it and turning a negative result into '?'. The local array and the <array> include go away.

The shared function has to keep the existing behaviour exactly. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. The other C1 code points have to be rejected, and Latin-1 must pass through. The include of code_page_850.h becomes the broader header, and I still need to check other users of the old header. Tests should pin down €→0x80, Ÿ→0x9F, U+0081→0x81, U+0080→'?', é→0xE9, and a character outside 1252 →'?'.